Handing a call over to the GUI thread currently takes a lock. If a worker thread is preempted while it holds that lock, the GUI thread stalls behind it, and painting and input freeze. Handing over should never make the GUI thread wait on a worker. Calls must still run in order, and a call must still see what its worker wrote before handing it over. A flood of calls must still not starve the event loop.

Today Post pushes onto a std::deque under m_lock. When m_ready is empty, TakeNext swaps the whole deque into m_ready under the same lock. So the GUI thread blocks whenever a worker holds the mutex, and a descheduled worker can stall drawing. With more transfers now sharing engine threads and posting often, that stall matters more. I will replace the locked deque with the project's lock-free multi-producer single-consumer queue. The queue's links publish the worker's prior writes, so the visibility guarantee the lock gave still holds.

A whole-queue swap is no longer possible, so I will pop into m_ready one call at a time. I cap each batch at kBatch so the GUI thread is not stuck popping an endless stream. There is an edge case here. Posts that happened while a drain was queued but had not yet begun may have had their wake-up used up by it. If a full batch leaves calls behind, they could then sit in the queue with no Drain queued. So when the batch hits the cap, TakeBatch queues a wake-up itself. The inner-drain rule, that m_ready is taken from first, keeps order across batches. A test should push more than kBatch calls from several threads. It should check that every call runs exactly once, that each producer's calls run in order, and that none are left waiting once posting stops.